Today every reading is judged against its own text, a reversed-word foil and its neighbours, and all the references that needs are made when the first reading arrives. Two problems follow. A text whose words read the same backwards, like "no, no, no", has a foil identical to itself, so the foil comparison is meaningless. The first check also waits on speech synthesis. The references should be buildable ahead of time, for example while the operator speaks, and judging should skip the foil when it adds nothing.

Right now ReadingScores always carries a foil fit, and JudgeScores folds own / cost(foil) into the ratio and border whenever the reading is neither incomplete nor extra. When the reversed words equal the text's own words, that compares the text with itself and can flag a correct reading. So I am adding a hasFoil flag to ReadingScores, and JudgeScores will use the foil only when it is set. References for own text, foil and neighbours will come from one helper, ReferencesFor, filling a References struct. That struct has own, an optional foil, and the neighbours. Own stays empty when nothing is speakable. Neighbours whose words equal the text's are skipped, because a lesson may repeat a line.

Because all reference building goes through one place, I can add a public Prepare(texts, sampleRate, error). It computes upperHz from the rate and warms ReferenceFor's cache off the judging path. Score should then get its references from ReferencesFor and set hasFoil only when a foil exists. Tests should pin three things: a palindromic text like "no, no, no" read correctly is not flagged; a neighbour identical in words is ignored; and Prepare followed by Judge gives the same verdict as Judge alone.